Importing a model with textures still blocks until every diffuse texture has been decoded. The texture files are decoded on a worker thread while Assimp post-processes and the meshes are built, but the import then waits for that worker and makes every GPU image before it returns. For models with many or large textures, this wait is a visible stall. The import should return as soon as the meshes are built, with texture decoding continuing in the background. Meshes must still show the right texture by the time anything looks at them or draws them.

Today `importModel` builds a `ModelTextures` on the stack from the scene as read, then post-processes, and `ModelBuilder::build` calls `textures.finish(scene)`. That call waits for the worker, makes the GPU images and returns one image per material, which the builder sets on each mesh with `setTexture`. The wait is the whole problem. The object dies with the import call, so nothing can continue after it returns.

I am making the texture job shared and giving it a lifetime beyond the import. `ModelTextures::start` returns a `shared_ptr`, or null when no material names a texture, so `build` has to take the pointer and skip texture work entirely when it is null. Rather than images, the builder asks `texturesOfMaterials` for an index per post-processed material, with -1 meaning no texture. Each affected mesh then gets `setPendingTexture(textures, index)`, holding the shared job and which texture it wants. The mesh resolves the image on first look or draw. I also considered keeping `finish` inside `build` and only moving the wait later within the import. That gains nothing, because the expensive part is the decode itself.

Edge cases. Post-processing can rename a material's texture path; `texturesOfMaterials` handles this by giving that material a texture of its own, found right there and loaded when the job finishes. A material index beyond the vector's size, or an index of -1, leaves the mesh untextured, as before. GPU images must still be made only on the device thread. Render passes and engine shutdown have to finish pending jobs first, and the mesh side (`setPendingTexture` and resolving on access) needs a look to confirm it does this. A test should import a textured model and check that a mesh's texture is correct on first access. It should also check that shared files still give one image, that a model with no textures yields no job, and that shutting down with a job still pending is clean.